Several files, including this test file for the document-size walks, do not match the project's automatic formatting. Some lines run past the column limit, and some nested conditionals, test-case tables and byte-list calls are wrapped by hand in a way the formatter would not produce. A format check or a run of the formatter therefore reports differences, which clutters later reviews with unrelated churn. The wanted outcome is that these files come out of the formatter unchanged. Nothing in what the code or tests do may change.

The test file builds compound documents and other samples byte by byte and checks where each analyser says a file ends. In a few places the layout is hand-made. In CompoundFile, the FAT entry is a chained conditional broken after its second alternative and aligned by eye. In the hostile-document test, the mib12 FAT entry is a four-way chained conditional on one line that runs past the column limit, which is probably 100 columns judging from where the neighbouring lines wrap. Two case tables, the compound-type table and the text-document table, pack their members with wraps in arbitrary places. The AC1015 drawing setup passes a sixteen-byte brace list to Put, split across two lines in a way the formatter rejects.

This is not a logic bug. The checked-in layout differs from what the formatter emits. The other affected files are the OLE, RTF and HTML analyser sources, the ZIP/GZ code and the archive tests. They show the same pattern: long calls, conditional assignments and loop headers that either exceed the limit or are broken where the formatter would not break them. The fix is to run the formatter over all of them, so the whole set becomes clean at once and later real changes do not pull in unrelated reformatting.

I could hand-tune these lines to something I find more readable, for example by keeping each test case on one line. However, any layout the formatter would rewrite keeps the format check failing. Disabling the formatter around the tables is another option, but it spreads special cases for no real benefit. So I accept the formatter's output as it is. The chained conditionals become the aligned form with one condition per line. The long cases split so each member or group fits under the limit. The Put call moves its brace list onto its own lines.

The main thing to check is that nothing changes meaning. Chained conditionals group to the right, and re-breaking them does not change that grouping. The CompoundFile entry still yields 0xFFFFFFFD for index 0, 0xFFFFFFFE below 2 + dataSectors, and 0xFFFFFFFF otherwise. The mib12 entry still yields 300 + i below 81, 0 at 81, 0xFFFFFFFE at 127, and 0xFFFFFFFF elsewhere. The table rows keep the same fields in the same order, such as name, stream names, expected type and extra bytes, or the PDF case's 1, 31 and kRawAI. The Put byte list keeps all sixteen values in order. String literals like the PostScript and RTF samples are not split, so their contents stay exactly the same.

Nothing else in the project should need to change, though I should look over the formatter configuration once. It needs to be the one the project actually enforces, so that running it again produces no further differences. In the other files I also need to confirm that comments next to reflowed statements, such as the DIFAT-chain comment in the OLE analyser, still sit above the code they describe.

For verification, the existing suite is the test, and every case in these document and archive walks should pass without any edits to its expectations. Beyond that, the format check over the touched files should report nothing. A second formatter run should leave the files byte-for-byte the same, which shows the layout is stable and will not flip back and forth.